Long reports, such as a song list of thousands of entries, keep the user staring at a progress dialog until every page is made, and only then does the Report Preview open. The preview should open as soon as the first page exists and take in more pages as they are made. The user can then read, page through and jump ahead while the rest is produced. Print chosen early should be carried out once the last page is known, not refused or dropped. If the report is cancelled and only the pages made so far are previewed, printing should print exactly those pages.

Today the preview window assumes its page count is fixed when it opens. The page spin box takes `layout_.pageCount()` as its maximum and says "Enter a page number from 1 to N" in its tooltip. `askJump` hands the same count to `askPreviewPage`. `print` answers Print at once and, judging by the test, the window then closes. That is fine for a finished report. A report still being made would cap jumps at the pages that exist, and it would print a truncated document if the user pressed Print early.

I want the window to be told when the source grows. So I will add a public `grow(pageCount, complete)` that passes the new count and the "this is final" flag to the layout. The layout already seems to know about completeness, since the tests expect position text like "Page 1 of 1..." and "Waiting for page 2 (1 made)". That text comes from the layout, so the window mostly has to react to it. Rebuilding the scene on every new page would be wasteful, because a long report sends many growth notices and most pages land off-screen. So `grow` records `current()` and `lastShown()` before growing and calls `rebuild()` only if either changes. Otherwise it calls `refreshControls()`, which updates the counts and tooltip. If nothing changed at all, it returns early.

For Print, I considered simply disabling it until the report is complete. But the wanted behaviour is that an early Print is honoured. So `print()` sets a waiting flag while the layout is incomplete, refreshes the controls and returns. Once `grow` arrives with `complete`, it calls `print()` again, which now passes through, clears the flag and answers Print. While waiting, both the menu action and the toolbar button must be disabled so a second click does nothing, and the user needs to see why. The first status-bar zone is currently an anonymous local label. I will keep it as a member and show "Printing once the last page is made" there. That means the action and the button both become members too, instead of being connected inline.

Jumping ahead has to be allowed before the total is known. I will add a ceiling constant of 999999 for use while incomplete. Both the spin box maximum and the `askPreviewPage` limit use it, and the tooltip changes to "Enter a page number (%1 made so far)". When the report completes, the bounds drop back to the real count. The spin box sits under signal blockers in `refreshControls`, so clamping its value will not fire a jump. Whether the layout clamps a current page that now lies past the final count is something to check in `PreviewLayout::grow`.

The printing itself is still triggered through `onPrint_` and `printRequested` as before. A cancel followed by "preview so far" should come in as `grow(made, true)`, so a waiting Print prints just those pages. How the session wires the report generator to `grow` is code outside this window and needs its own work, along with the layout changes.

A unit test should open the window on one page that is not yet complete and check the ellipsis in the position text. It should page down to a page not yet made and confirm that page is never rendered. Then it grows by one and checks that page gets drawn. Next it triggers Print and checks that nothing is printed, the window stays visible, the action is disabled and the message zone reads the waiting text. Completing the report should then print once, answer Print and close the window. Journey tests should cover cancelling midway and check that the PDF page count equals the pages made.